Barcodes on printed labels are scaled to fit their objects with no regard for the printer's dots. On a label printer, which is often 203 or 300 dpi, the module widths come out as uneven fractions of a dot, and the bars may not scan. Printing should instead lay each barcode on the dots of the resolution the CUPS queue actually prints at, so that every module is a whole number of dots. When a barcode cannot fit its object at that resolution, nothing should be sent, and the operator should get an error that says which barcode fails and how wide it needs to be.

Today PrintLabel opens a QPainter on the printer, takes paperRect in device pixels and hands that rectangle to LabelRenderer::Render. The renderer scales every barcode to its object as designed, so on a 203 dpi thermal printer a module can land on 1.7 dots and the driver rounds it unevenly. The renderer now gains a dpi argument for Render and a BarcodesFit check. This file has to find the right dpi, run the check before anything is opened, and pass the dpi through.

The hard part is which resolution counts. QPrinter::resolution() is Qt's device resolution and is not what the queue rasterises at. An administrator sets a default on the queue, for example with lpadmin -o Resolution=300dpi, and jobs that ask for nothing else get it. So I ask CUPS directly. cupsGetNamedDest finds the queue and cupsCopyDestInfo gets its info. From there, cupsFindDestDefault for "printer-resolution" gives an IPP resolution value. I convert per-cm values by multiplying by 2.54 and rounding, and I free both the info and the dest. The function returns 0 when CUPS does not know the queue or gives no resolution value, and then I fall back to printer.resolution(). I expose this as QueueDotsPerInch, since tests and callers will want to check it.

The check runs before painter.begin, so a label that would not scan never becomes a job. The error string needs a way out, so I add an overload that takes a QString& error. I keep the old two-argument form as a wrapper so existing callers build, and the header comment should say that false now also covers a barcode that does not fit. I also replace paperRect with pageLayout().fullRect in inches times resolution. The integer pixel rect can drop a fraction of a pixel across the width, and that is enough to move bars off the dot grid. The painter still draws at Qt's resolution, while barcodes are planned at the queue's dpi.

A test should create a ZPL queue with Resolution=300dpi and check that QueueDotsPerInch reports 300. It should print a label and rasterise the PDF at a finer resolution than the queue's, then check that the module edges fall on whole 300 dpi dots. Finally, it should check that a barcode too wide for its object makes PrintLabel return false with the error set and no job sent. The build now links against libcups, which needs adding to the build files.